On the character page, the skill-points block sits beside the attribute-points block, and the two do not line up. The human racial bonus (the "+" sign and the bonus figure) sits to the right of the skill points and appears or disappears with the race. When it shows or hides, the block widens or shifts and the neighbouring layout moves. I want the bonus placed under the skill points, keeping its space even while hidden, so switching race moves nothing. I also want both blocks top-aligned so their headings sit level with each other.

Right now BuildSkillPoints puts the `plus` and `bonus` labels in row 2, next to `points`, in columns 2 and 3. The "Umiejętności" heading spans four columns, and column 4 carries the stretch. The bonus is a race-dependent field, probably hidden for non-humans by code elsewhere. A hidden widget in a QGridLayout gives up its space, so the grid reflows whenever the race changes. Meanwhile BuildAttributePoints has no row stretch, so when the two grids sit side by side, both are spread or centred vertically in their cells. Their headings then drift apart.

My fix is to move the bonus into its own row under the points. I build a small QHBoxLayout with stretches on both sides, so the "+" and the figure stay together and centred under the points column. I put this row in row 3, column 1. On both labels I turn on `setRetainSizeWhenHidden` in the size policy, so the row keeps its height whether or not the bonus shows. I prefer this over calling setVisible with some placeholder, or adding spacer items sized by hand. The size policy reserves exactly the labels' own size and leaves the existing show and hide code alone. The heading now only needs to span columns 0–1. Because no column sits to the right any more, I drop the column-4 stretch. The hidden `Ilosc_um` label moves down to row 4.

For the vertical alignment, I add a row stretch below the last used row in each grid: row 3 in the attribute grid and row 5 in the skill grid. That pushes the content of both grids to the top, so the headings sit level. A test should check three things. Toggling the race between human and another race should leave the skill grid's size hint and the positions of `points` and the heading unchanged. The bonus labels should be reported hidden but still keep their geometry. The top edges of the two headings should match.